A series line can only join its points with straight segments. That is wrong for data that holds a value until the next sample, such as sampled signals, counters and histograms, and it cannot show discrete samples as stems rising from a base level. I want the series style to offer step lines that change value at the left point, at the right point or halfway between, and stems drawn from a chosen baseline. Gaps must still break the line. Dashed pens should run on around corners. Zooming must draw the same pixels, and autoscaling must keep the stem baseline in view.</reasoning_effort>

Today `RenderLine` walks the points from `first` to `last`. It skips any point whose x or y is not finite and marks the line as broken. The first finite point after a break gets a move-to, and every other point gets a line-to at its own coordinates. So the only shape the line can take is straight segments between points. `SetStyle` clamps only the width and the layer. `Extent` takes in only the points themselves.

I'll put a shape and a baseline in the style and handle both in the one loop. Steps add corner vertices to the same polyline rather than drawing separate segments. That matters for styled pens, because the dash pattern then runs on around corners instead of restarting at each one. For that I need the previous point's x and y. Step-left draws a corner at (x, lastY). Step-right draws one at (lastX, y). Step-centre draws two corners at `lastX + (x - lastX) / 2`, first at lastY and then at y. After the corners comes the usual line-to to the point. When y equals lastY, a step has no rise, so I skip the corners and let it be one straight run. A break still starts with a plain move-to, so no corner reaches back across a gap.

Stems join nothing. Each finite point gets a move-to at (x, Baseline) and then a line-to to the point, whether or not the line was broken. A point without a value is simply left out. A point lying on the baseline still gets its zero-length line-to, so it is drawn the same way as the others.

`SetStyle` must also guard against bad values. A shape beyond the last known one falls back to straight, and a baseline that is not finite becomes 0. `Extent` should include the baseline for stem lines, so autoscaling shows where the stems start. It should do that only when the kind is not scatter, only when at least one point was taken in (so an empty series does not grow an extent from nothing), and only when the baseline fits the y axis. That last check probably means a non-positive baseline is left out on a logarithmic axis.

The cut in `Render` can stay as it is. Every step and stem vertex lies at or between the x values of the points it joins, so keeping from the last point before keepX to the first one after it still reproduces the visible pixels. I'll say that in the comment there. In the header, the `Render` note should drop "plain", and the `Extent` and `SetStyle` notes should describe the baseline and the fallbacks.

Tests should compare pixels against hand-written move-tos and line-tos. They should cover each step direction, a centre step over a NaN gap on a wide pen on another layer, dashed steps kept as one path, stems with a NaN and a point sitting on the baseline, and stems with marks. A zoomed series of every shape should draw exactly what the whole line draws.